When a player clicks a pack sold for coins that they cannot afford, the game still asks "buy this pack?" with its price. Only after they say yes does it answer "not enough money", and that notice gives no figures at all. The question is pointless and the notice is unhelpful. A click on an unaffordable pack should say at once that the coins are short, stating the price, the coins held and how many are missing. If the player's coins drop while the buy question is open, answering yes should give the same notice with the current figures.

Today `gcWindow_Pack::onItemClicked` always shows `confirm_pack_buy` for a paid pack and wires its answer to `buyWithMoney`. That method compares the player's "money" statistic with the pack's "price". When the money falls short, it calls `windows.show("confirm_pack_buy_dont_have_money", false)` with nothing formatted into it. So a player with 499 coins facing a 500-coin pack is asked first and turned down second. The notice never says what they need.

In the click handler, I will check the coins before the question is built. The check applies only when the edition is not free and there is a current player. If the money is below the price, I show the notice and return. I will not simply drop the check from `buyWithMoney`, because the question can stand while coins are spent elsewhere, and yes must not push the statistic below zero. Both places need the same message, so I will put it in one helper that formats the price, the coins held and the difference. I will also add a small reader for the current player's money, since the card refresh wants it for a coins label beside the price. The notice's text in the strings must take three values in that order; it still needs a look to confirm it reads "costs … coins", "you have …" and "the … still missing".

There are edge cases. With no current player, the early check is skipped and the question still appears. Answering yes then buys nothing and shows no notice, as before. Money exactly equal to the price is not short, because the comparison is strictly less than. The free edition never reaches this path.

In the click test, the "1L0" case with a fresh player, who has no coins, now expects `confirm_pack_buy_dont_have_money` instead of the question. The free-edition cases still expect `confirm_pack_buy`. In `BuyingWithMoney` I will add an answer value of 2, meaning no question is asked, and assert that `confirm_pack_buy` is visible exactly when one is expected. The 499 case now uses 2. I will also add a case that starts with 900 coins, sets money to 499 while the question is open, and then answers yes. That case must show the shortfall, leave the pack locked, save nothing and keep 499 coins.

Whenever the notice shows, the test should read its message. It should check that the message contains the 500 price, the coins held at the time of the answer, and the missing amount worked out from those two. The final money assertion should compare against that same held figure, so the late-spend case is checked as well.